The insole outline does not follow the foot. It is cut where the stored template happens to stand, so the margin around the foot varies from scan to scan. At the heel line and across the ball it should sit a sensible few millimetres outside the foot, sized from the last length. Stray diagonal cells should not leave gaps in the outline. The heel cup and arch should form one continuous medial wall rather than sag between them. The forefoot dome should be placed from the pressure peak behind the metatarsal heads. This matters because an insole that fits badly has to be re-cut by hand.

Today `fill_insole_grid` builds a `PlacedTemplate` and asks `insole_cell` for every cell, so the insole is simply wherever the template lies over the scan. The margin at the heel and at the ball comes from the template's drawing rather than from the foot. The composition code then raises the template cells outside the foot by the insole layers. The outline is therefore only as good as the template's registration.

I am replacing that with a fit. The insole grid starts from the foot cells in `base_grid`. If a valid template index is set, `fit_outline` takes the scan and the last length from `template_length`, and `mark_outline_cells` adds the fitted outline. `close_insole_blocks` then tidies the result. I prefer this to tuning the placement, because the margin must follow the foot's own width across the axis and the last's proportions. The template still supplies the floor level and the height under the raised cells.

For the first test I use a straight left foot, columns 45..104 and rows 20..259, with landmarks giving a heel centre at (75, 40) and heads on row 190. `fit_outline` should put the heel end at (75, 20). On the heel line at row 55 the foot spans -30..29 across the axis, and the last is 62.4 wide. That leaves 1.7 a side, below the least margin, so the span becomes columns 40..109. At the ball the last's 93.6 would leave 17.3 a side, above the most, so it caps at 10 and gives 35..114. Both edges are read through `foot_span`. `fit_outline` must return nothing for a zero length and for a scan with no foot cell. `close_insole_blocks` gets its own test. A lone cell with its diagonal neighbour must become a 2 x 2 block, an existing block stays as it is, and the total comes to eight cells.

This breaks the orthotics test. It relied on `fill_insole_grid` to reproduce a template two cells wider than the foot. With a fitted outline, that rectangle's insole would change shape and shift every worked height. I therefore fill `insole_grid` directly over columns 18..131 and rows 18..341, so the layer heights stay decoupled from placement. In the same test I want to pin down the medial wall. Along column 131, from the heel centre at row 42 to the crest at row 148, arch plus cup must never fall below 60 % of the lower of the two ends. If the current layers dip there, the cup's fade and the arch's rise probably need to overlap. The orthotics code still needs a look for that.

Dome placement gets a test as well. `forefoot_peak` searches a band reaching 15 rows beyond the heads' rows, between their columns. It takes the highest value and the middle one of equal maxima, so two 200s at columns 70 and 80 give 75. A brighter cell outside the columns, one beyond the rows, and a lower one inside the band must all be ignored. With no pressure at all it returns nothing. `dome_apex_behind_peak` puts the apex on the axis through the point 40 % of the way from the first head to the fifth, which for this foot lands at (81, 172).

Alongside this, the composition splits the shaped layers from a uniform rise added after the clamp, through `uniform_rise` and `composed_height`. A shared helper, `expect_insole_fits_foot`, checks margins of 2..12 mm along two lines: one across the axis 15 cells toe-ward of the heel, and the line through the first two landmarks (the heads). It also checks the cup rim's reach, so that end-to-end tests can assert the fit on real scans.